The PSD checker assembles big-endian 16- and 32-bit values by hand with shifts, and other document code carries its own private copies of the same byte-order helpers. I want every byte-order read in this file to go through one shared set of routines, so there is a single, consistent implementation to trust and maintain.

In the PSD checker, the reader's u16 and u32 methods each compose values from individual bytes with shifts and ORs. The RLE row-count loop in psdStructureSound does the same inline for each two-byte entry in the count table. These are the same calculations the structure checker does with its local be16/be32 helpers and the settings code does with its own little-endian put/get functions. It is duplicated logic, and a mistake in one copy would not show up in the others. I'm moving all of them onto a shared platform header that provides getBE16, getBE32 and the LE counterparts. In this file I include platform/ByteOrder.h and replace the hand-written expressions with getBE16 and getBE32 on the same addresses.

Behaviour must stay the same. Bounds checks still happen before each read: the `end_ - pos_ < 2` and `< 4` tests in the reader, and whatever earlier check guarded the table before `r.skip(rows * 2)`. The helpers only decode bytes and do no range checking. The existing PSD tests should pass unchanged. A focused test worth having would pin decoding of values with the high bit set, such as 0xFFFF and 0x80000000, so I can confirm getBE16 returns them unsigned and promotes cleanly into the size_t count.